The daemon's administrative request loop stops the whole process whenever a request fails: it logs the error and exits with status 0, and the caller never gets a reply. Even a successful shutdown request exits before its reply is sent. An administrative request that fails, such as a bad reload, should not take the daemon down. It should be answered with its error while the daemon keeps running on what it had. A shutdown should be answered before the process ends, and later requests should be refused. Services started at start-up also need to stay alive until the daemon ends.

Right now runRequestLoop starts goOn at false and calls processRequest. If that throws, it logs "Quitting...." and calls exitProcess(0). If processRequest returns false, it exits before sendReply, so the shutdown caller gets no answer either. Both paths leave the admin client with nothing. I want the error path to log the message and the stack trace, reset the reply to a fresh AdminReply so no half-filled fields leak out, and set reply.error to e.what(). goOn has to start at true, because a throwing processRequest never assigns it. The reply is sent in every case. Only when goOn is false do I close torvendNotifier_, so later callers are refused, and then call exitProcess(0). I close rather than keep serving because nothing may be in flight after the shutdown is answered.

The header comments on processRequest and runRequestLoop, and the file comment about exit statuses, must now say that failures are answered and only shutdown ends the process. Services such as the watcher listener and the administration service need somewhere to park what they leave running. I plan to add keepService, which stores shared_ptr<void> in services_. The destructor pops them back to front before resetting emulatorListener_, so they are destroyed in reverse order while the scanner listener is still up. A plain clear() wouldn't guarantee the reverse order. I'm also moving the usage text to a shared syntaxLine helper instead of the local kStartCommand constant.

Tests should check three things. A throwing request yields a reply carrying the error and the loop carries on. A shutdown reply is sent before exit, and the notifier is closed after it. Kept services are destroyed in reverse order before the emulator listener.